The headless driver and the tests clean the machine-wide junk folders, and today those are always the real ones under /. Running them can empty the real /var folders. There should be a way to point the machine-wide folders at a separate tree for these runs, and a normal run should still use the real folders.

JunkLocations::current() builds the table from the user's home and leaves systemRoot at its default "/". linuxTable and macOSTable already take a systemRoot, so the tables can be moved. But nothing outside a direct call can choose the root, and the headless driver goes through current(). Changing every caller to pass a root would spread the choice around. An environment variable read inside current() keeps it in one place, and a test harness or the driver's launcher can set it without new plumbing. I declare the name as a static constexpr on the struct, so the implementation and the tests share one spelling.

I only honour an absolute value: the first character must be '/'. An empty, unset or relative value falls back to the real root, so a stray relative path can't quietly resolve against the working directory. The header comment on current() needs updating too.

A test should set the variable and check that the system folders sit under the given root. It should also check that an empty or relative value still gives "/".